Reading plain binary byte images (P5/P6 without bit conversion or sign switch) copies every line from the byte source into the file's line buffer before converting it for the caller. That extra copy costs time on large images; such lines should go to the caller straight from where the source already holds them.

Today zmFileLineBufferRead always takes its input from file->lineBuffer. So the PNM reader first fills the buffer with readBinaryLine and only then converts the line. For byte samples with no bit conversion and no sign switch, the file's bytes are already in the form the conversion expects, and the buffer step is a plain copy. I want a sibling entry, zmFileLineRead, that takes a read-only pointer to lineSize bytes held elsewhere. Internally, copyRead and convertRead should take the source pointer as a parameter instead of reading f->lineBuffer. The existing buffer path then just passes lineBuffer, and nothing else about it changes.

The header comment has to state the limits. The bytes are only read, and the function is only valid when no bit conversion or sign switch is needed, because those would modify the data in place. Probably the new function should assert those conditions. The PNM side also has to cap the view at zmByteSourceViewMax and fail the read when the view returns null. Tests should compare in-place reads against buffered reads for gray and RGB, for both packed and planar user layouts, including widths that are not multiples of 16.